Keeping the computer awake during a folder copy is handled separately by each window backend's busy loop. The Qt loop takes a logind sleep lock and the Win32 loop holds its own keep-awake object. Because of this, any busy wait holds the lock, not only a copy, and the Qt loop hard-codes the "フォルダーをコピーしています" reason. Staying awake should belong to the copy itself and behave the same on every backend. The lock should be held exactly while the copy runs and released afterwards. Without logind, the copy should still go ahead quietly.

Right now QtBusyLoop owns a SleepInhibitor built from the app title and a fixed copying message, and Win32BusyLoop owns a win32::KeepAwake. The lock's lifetime is therefore the busy loop's lifetime. Whatever runs through runWhileBusy keeps the machine awake and is described to logind as a folder copy. QtBackend::busyLoop passes appTitle() into the loop only so the inhibitor can name the app. The wish is about copies, so the loop is the wrong owner, and two backend-specific objects do the same job.

I'll put a single platform-neutral KeepAwake behind os/awake.h. BusyCopyObject::CopyFolder constructs it inside the work it hands to runWhileBusy, around the call to copier_, using ui_.appTitle() and the copying message. I could keep it in the busy loop and pass a reason in, but that leaves generic waiting code knowing what the work is. Scoping it inside the lambda means it is taken just before the copier runs. Because it is a local object, it is released when the copier returns or throws. That happens before showOutcome, and before CopyFolder rethrows a failed result. The busy loops then shrink: QtBusyLoop takes only the front form, the include of qt_awake.h goes, Win32BusyLoop drops awake_, and the BusyCopyObject comment mentions staying awake.

The Qt test should drive a real BusyCopyObject with a fake copier instead of calling runWhileBusy directly. That pins down several things: the logind call carries "sleep", the app name, the copying message and "block"; the lock is held while the copier runs; and it is released afterwards. The old test first polled until the fake logind had an fd. The new copier only sleeps 50 ms before checking, so it relies on the lock already being in place when the copier starts. That is worth confirming for the new KeepAwake. The no-logind test should just construct one and expect held() to be false, with no error.